A window that we centre before it is first shown does not end up in the middle of the screen. The centring works from the window's outer size, but at that point the window manager has not yet added the title bar and borders. So the window lands off centre, by about half of its frame. This is most visible on the first window the program opens, and on message boxes that have no owner. Once the window is framed, its whole frame, title bar included, should sit centred in the screen's available area. After that, the user must stay free to move it.

Today `centreOnScreen` activates the window's layout so that its size is settled. It then calls `centredPosition` with `frameGeometry().size()` and the screen's available geometry, and moves the window there. For a window that is not yet shown, `frameGeometry()` equals `geometry()`, because the window manager has not framed it. The size that gets centred is therefore only the client area. When the title bar and borders appear, the frame is larger than the size that was centred, and the window sits off centre by roughly half the frame margins.

The frame cannot be known before the window manager takes the window on, so I need two steps. The first is a better guess up front. If another visible top-level window of the program already has a frame different from its geometry, I take its margins, grow the window's size by them, and centre that. Usually the second window onward then lands right away. The first window gets empty margins and would still be wrong. The second step covers that case and any case where the guess is off. When the frame still equals the geometry after the move, I attach a small QObject, parented to the window, that filters its events. On the first Move, Paint or WindowActivate while the window is visible and its frame differs from its geometry, it removes and deletes itself and then recentres by the real frame size. A window the manager moves receives a Move; one it leaves in place is at least painted or activated. Handling only that first framing matters, because a later move by the user must not be undone.

I also skip the move when the window is already at the centred point, so it does not move needlessly. If `screen()` is null, there is no place to centre on. Because the filter is parented to the window, it is cleaned up even if the window never gets framed. The include changes from QGuiApplication to QApplication, since the guess reads `topLevelWidgets()`. The header comment for `centreOnScreen` should describe the guess and the later recentring.

A test should show a window centred before it is shown, and check that once it is framed, its frame's centre matches the centre of the available area within a small tolerance. It should also check that a window moved after its first framing is not pulled back. That last part still needs a look at whether the existing centring tests can express it.